The correction report builds HTML by pasting grid cells and file values straight into the markup. A value containing `<`, `>` or `&`, such as a typed note, a plan name or a damaged table entry, breaks the layout or changes what the report shows. The "month not in the table" and "factor is zero" errors also embed the raw month text, so a long or corrupt value yields an enormous message. The report should show such values as literal text, and these errors should quote the month in a short, bounded form. The same button also saves right after importing, and that save should no longer happen there.

Today `reportLines` concatenates cells from `SSaldo` and `SBase`, the value `V`, the last `STJuros` rate and `totalOwed()` directly into HTML fragments. The balance note in the `addPlanNotes` callback and both TOTAL lines, with and without interest, do this. Anything markup-like in those strings is taken as markup. `factorOf` builds its two error messages with the month exactly as the caller passed it. That month comes from user data, so its length has no limit, and the message can be as big as the bad input.

The fix belongs where the text enters the markup. Each interpolated value goes through the shared `toolkit::htmlText` escaper that the savings and court table rows are also switching to. Escaping the grids themselves would corrupt values that still get parsed with `N()` and `has()`, so only the final string is escaped. The fixed literals stay as they are: the separators, "saldo em conta em", the `%` and the tags. For errors I use `toolkit::quoteText` with its default limit. It keeps at most 60 whole UTF-8 characters and appends "…" when it cuts, so accented month names are never split mid-character. The table name `kTable` is a constant and stays unquoted.

`SpeedButton3Click` currently runs `impx()` and then `salvarx()` inside `guarded`. I drop the save so the button does only the import. I still need to confirm that nothing relied on the file being written at that moment, and that the other save path still covers it. `finalizarEnabled = false` still follows the guarded call, unchanged.

Edge cases: an empty `STJuros` total still falls back to "0" before it is escaped. Empty cells escape to empty strings. A month shorter than the limit appears in the message unchanged. Tests should cover several things. A cell holding `<b>&x` has to reach the report as entities, and so must `V` and the computed total. A month of a few thousand characters in `factorOf` must give a message that contains a truncated, ellipsised quote and not the full text. Pressing the button must import without writing the saved file.